Some shipped report pages print whatever columns the operator has chosen in the window's grid. Today a layout file can only fix its bands in advance. It cannot say "take the columns from the grid", so these pages cannot keep their file-defined paper, title and time-window header while printing the grid's columns with sums and counts.

Right now Layout holds a page, margins, font, dataSet name and a list of bands, all read from the file. The only way to get column bands is Layout::tabular, which builds a whole layout from a name, title and column list and knows nothing of a file. A grid-driven report therefore has to choose between the file's look and the grid's columns. I'll let the file flag itself with columnsFromGrid and carry a title. A withColumns method then runs tabular with the file's name, dataSet, title and orientation, and copies the file's margins and font onto the result. Rebuilding everything in code would throw away the file's page header. Stuffing column bands into the file can't follow the operator's choice.

Merging bands is the delicate part. The file's Title and PageFooter replace the ones tabular makes, matched by kind. A PageHeader goes in at index 1, and any other band goes at the end. fromJson and toJson must round-trip both new fields. toJson writes them only when they are set, so existing files keep their shape. A test should load every shipped layout and check the title, the time-window line and the page footer. For grid layouts it should also check the column head, the summed value and the count.